Once a palette exists there is no way to change its colours. Programs that cycle or fade colours have to build a new palette and attach it again to every surface that uses it. There is also no way to ask the display to drop its device copies of managed textures. I want to replace a run of entries in place, so that every surface using the palette shows the new colours from its next draw. A range that runs past the last entry, or a back-end failure, should be reported and leave the palette unchanged. I also want a call to evict managed textures.

Today a palette is created from a full table of 256 entries with plat_palette_create, attached with plat_surface_set_palette, and read back through plat_surface_get_palette. It can also be released. Nothing writes to its entries after creation. I'll add a set-entries call that copies count entries into the table starting at first. Surfaces hold the palette itself, so editing it in place should reach every surface it is on. I think that beats the approach the API currently forces, building a new palette and re-attaching it everywhere. That approach needs the caller to track every surface, and it replaces the whole table just to change two colours.

The bounds check is the delicate part. I'll reject first > 256 or count > 256 - first, and a null palette. Writing the second test as a subtraction avoids the u32 wraparound that first + count could hit. It also lets first == 256 with count 0 through as an empty write, while first 257 is invalid. Validation runs before the back end is told anything. The back-end hook plat_be_palette_set runs before the copy, so an injected failure returns its error with the entries untouched. Both back ends need the hook. The null one returns PLAT_OK. The headless one logs "palette FIRST COUNT" and fails when a new palette_set_fails fault flag is set. For eviction, managed textures already live in memory on every back end, so plat_be_evict_managed does nothing except log "evict" in the headless back end. The public call just rejects a null driver. The headless header's fault struct and its call-log comment need updating to match.

The test should pin several things. A write at 254 of two entries shows through the surface's palette. Entries 0 and 253 stay zero. The out-of-range calls (254 with 3 entries, 257 with 0) return PLAT_ERR_INVALID and never reach the back end. The injected failure returns PLAT_ERR_GENERIC and changes nothing, but is still logged. So after eviction the call log is exactly "palette 254 2", "palette 0 3", "evict".